The call-closing walk in the IF evaluation keeps its own private table of "plain" bytes, the ones it steps over without looking further. That table is built separately from the shared byte classification, and it does not agree with it about the quote, the closers "]" and "}", and 0xA3. I want one shared definition of plain bytes that every walk uses, so a change to the byte classes reaches all walks. Separately, ReadIf's doc comment sits above the wrong function and should be moved to ReadIf.

Today CallCloser::ClosedBy advances `p_` one byte at a time while `kPlain` says the byte is plain, and hands every other byte to Step. `kPlain` is a constexpr array built inside the class. It marks bytes 1 to 255 as plain unless the byte is ';', ')', an opener or a lead byte, and it leaves byte 0 not plain. The shared byte-class table now has a stop class covering \0, ';', '\'', ')', ']', '}' and 0xA3, and a predicate IsPlainByte that excludes lead, opener and stop bytes. The local table therefore treats '\'', ']', '}' and 0xA3 as plain where the shared definition does not. A quote handed straight past Step is the worrying case, because a ")" inside quoted text could then end the call.

I am deleting `kPlain` and calling IsPlainByte in ClosedBy, not patching the local table. Patching it would leave two lists that can drift apart again, and the header already documents the plain bytes as the ones "every walk" steps over alone. The terminator stays non-plain, so the walk still reaches Step at the end of the text. The four newly non-plain bytes now go through Step. I still need to check what Step and StepChar do with '\'', ']', '}' and 0xA3. Where they only advance `p_`, the result is unchanged and the walk is merely a little slower.

Separately, the comment that describes the IF syntax ("condition, formula, formula") sits above ReadChosenBranch. I am moving it to ReadIf. Tests should cover an IF call whose argument holds a quoted ")" and one whose argument holds ']' or '}'. The tests should check that the chosen branch is right and that the cursor ends just after the call's real ")". An unterminated call should still give the entry's error.